The test rig and the command-line runner each keep their own loop that waits for a running procedure to finish. The two copies have already drifted apart: only the rig's gives up after a deadline. There should be one shared wait, with an optional time limit, so both behave the same.

Today the test Rig's waitIdle spins processEvents with WaitForMoreEvents and a 50 ms cap while the session engine reports busy. It returns false once a 60 s QDeadlineTimer expires, and otherwise does a final processEvents pass and returns true. CliRunner::waitIdle does almost the same thing with no deadline and no 50 ms cap. That final pass is there so messages held back until a procedure's end are shown. Two copies of this subtle loop invite drift. I'll move it onto the headless wiring object both already use, taking a QDeadlineTimer that defaults to Forever. The runner keeps its unbounded wait and the rig passes its 60 s deadline.

The runner's private waitIdle declaration goes away, and each of its call sites switches to the shared one. The runner ignores the bool, which is fine with a Forever deadline. The header needs QDeadlineTimer, and the implementation needs QCoreApplication. Tests should pin down that the wait returns true after the final event pass, so the deferred messages are visible, and returns false when the deadline passes while the engine is still busy.